The cash movement report ("Movimento do caixa") shows only the time of each entry. When the chosen period covers more than one day, nobody can tell which day a row belongs to, on screen, on paper or in the spreadsheet export. This matters because the cash sheet is read to reconcile days against each other. Each row should show its date as dd/MM/yyyy in its own column, right after the number and before the time, in the printed report, the PDF and the CSV export. All other columns and values should stay as they are.

The cash report procedure, cashReport, builds one row per entry. The time cell is formatted from the entry's timestamp as HH:mm. Then come the entry kind, the amount, the courier, the user, the expense and income amounts and the running balance. The full timestamp also travels in the row, but only after the visible cells. So the layout has nothing to print a date from, and the header reads Nº, Hora, Lançamento, Moto, Usuário, Valor, Receita, Despesa, Saldo. For a one-day period that is fine. For a week or a month, rows from different days look the same apart from their order.

The report already knows the date of each entry, so no new query is needed. What is missing is a cell that carries that date and a column in the layout that prints it. I want a separate Data column holding dd/MM/yyyy, placed between Nº and Hora. The other choice the code suggests is to widen the Hora cell to "dd/MM/yyyy HH:mm", the way the courier diária statement prints its timestamp. I prefer two columns. In the CSV a spreadsheet user can then filter or sort by day without splitting text, and the time column keeps its short form. Grouping rows under day headings would be heavier and would change how the running balance reads, so I am not doing that.

The export writes the same cells with semicolons. Its header and rows therefore gain Data in second position, and each row gets "15/03/2024" before its time. In the CSV, amounts keep their plain form (30,00, 1250,00) and an empty courier still leaves an empty field between the semicolons. The printed text keeps R$ and thousands separators. The date should look the same in both outputs: plain text, day first. The Período line and the report title are not touched, and the running balance is computed exactly as before.

I need to look at where the cash report's layout and its CSV columns are declared. The new column has to be added there, and its field name has to match what the row exposes. Any other place that reads these rows by position rather than by field name also needs checking, because inserting a cell shifts every later position. While I am in the procedure I will also build the time cell directly from the hour and minute. That keeps it zero-padded and independent of locale-sensitive formatting.

Edge cases worth thinking through: an entry near midnight has to show its own day, not the day the period starts, which is why the date comes from each entry's timestamp. A period of a single day shows the same date on every row. That looks redundant, but the column layout stays the same whatever period is chosen. The NULL courier case must still print nothing in the Moto cell and not shift the following cells.

The tests should pin all of this down. In the text rendering, the header must contain Data between Nº and Hora, and each of the three fixture rows must carry 15/03/2024 before its time, in server order, with the courier-less row still skipping Moto. The CSV export should compare the entire byte content after the UTF-8 mark, header included. The test that runs every report from the project must expect the cash report's first row to start with "1", the date and then "07:00", so the layout in the project file is checked too.